Some of the link's timing needs to know how long the largest frame a master may send (1500 bytes) spends on the line. Today only per-request reply time-outs can be worked out. We need this figure from the port rate, including the modem case, counted as reply time-outs count it.

ReplyTimeoutFor already adds up the line time for a given data length, at ten bit times per byte. With a modem it also adds the time on the modem line plus a fixed 4500 surcharge, and it clamps the total to the uint32_t range. I could write a second formula for the largest frame, but then the two could drift apart. Instead I'll have the new function call ReplyTimeoutFor with no extra time-out and MaxFrameSize, which comes from model/IDPMsg.h, so the link timing source needs that include. This way the largest-frame figure always matches how reply time-outs are counted.

The tests should pin the arithmetic with integer division. At 57600 without a modem it is 1500*10000/57600, which is 260. At 9600 it is 1562. Over a modem at 9600 it is 260 + 1562 + 4500. With a modem rate of 0 the modem line adds nothing, but the 4500 surcharge still applies. Where the caller uses this figure still needs a look.